Saving a text file through a symbolic link goes wrong when the link points to a file that does not exist yet. The link is probably replaced by a plain file instead of the target being created. Saving onto a named pipe with no reader hangs the program. Saving onto a directory, socket or block device does not give a clear refusal. Saving should keep every link a link, whether its target exists or not. Pipes and other non-files should be refused at once, with a plain "not a regular file" message. Terminals and devices like /dev/null should still be written directly.

Right now the TextFile constructor calls lstat on the name. If the name is a link, it replaces name_ with whatever realpath returns. realpath fails when the final target is missing, so a dangling link keeps its own name. The normal replace-by-a-new-file path that follows then probably swaps the link for a regular file. After that, any existing name that is neither a regular file nor a directory is opened with fopen "wb". For a FIFO with no reader that open blocks forever. A socket fails with an errno that says little. Directories skip the check and go on to the access test and the later code, where they also fail unclearly.

I want the link resolution to go one hop at a time rather than through realpath, so a missing final target is fine. I'll write a LinkedFile helper. It calls lstat, stops at the first name that is not a link (or that lstat cannot see), and otherwise calls readlink into a buffer of PATH_MAX plus one. When the path has a slash, a relative target is joined onto the directory of the link that held it. A path with no slash leaves a relative target as it is, which the system also reads relative to the working directory. Only the final name is rewritten; the earlier path parts are not made canonical, which is all I need to keep the link in place. A cycle has to end somewhere, so I stop after 40 hops (kMostLinks), as the system does, and throw ELOOP. A readlink failure throws its errno.

For names that exist and are not regular files I take a stricter line. A character device is opened with open using O_WRONLY, O_NONBLOCK and O_CLOEXEC, then wrapped with fdopen, so a device that would make us wait does not hang the program. If fdopen fails I close the descriptor before throwing. Everything else is refused: FIFOs, directories, sockets and block devices. A file cannot replace them, and writing to them in place is not dependable. For that refusal I need an error that is not an errno, so I use the sentinel kNotRegular = -1. Throw turns it into "not a regular file", both with the "Cannot write <name>: " prefix and when no name is shown. When no name is shown, Throw used to go through ThrowFileError; it now builds the FileError itself, so I should check that the text for ordinary errnos stays the same there.

For headers, cstdlib can go because free is no longer used, and climits comes in for PATH_MAX. I should check that fcntl.h is already included for open and the O_ flags.

Tests should cover these cases:
- A dangling link, absolute and relative: it is still a link afterwards and its target now holds the text.
- A chain of relative links across directories: it resolves to the right file.
- A link cycle: it reports the ELOOP text.
- A FIFO: it is refused at once with "not a regular file".
- A directory: it gets the same refusal.
- /dev/null: it is accepted and written.